The stop tests can fire a cancel, removal or unplug only at a poll report or an image part report, and the capture thread always blocks until the stopper is parked. Stops therefore never land during the driver's sleeps between polls, and never race the capture freely. We need coverage of those windows, across several devices at once, to catch races and deadlocks.

Right now the report callback counts polls and parts. When the planned kind and count match, it starts the stopper thread and always waits until that thread is parked on the capture's end. Two things are missing. First, the sleep between polls is never a firing point, because the callback never sees it. Second, the capture and the stopper are never allowed to overlap. I'll add kSleep to ReportKind and a sleeps counter to CaptureRun. A private static OnSleep hook on the fixture is installed through the test sleep hook. It finds the running capture through a thread-local and reports the sleep like any other point.

StopPlan gets a spins field. At -1 it keeps today's wait. Otherwise the capture thread spins that many rounds and then goes on, racing the stopper. I use a spin and not a yield, because on a loaded machine a yield can hand the core away for a whole time slice. Once stops can land after the last part, a stopped capture must hand out no image. That needs a driver fix. A seeded multi-device race test with a watchdog should pin down that no image is handed out after a stop and that nothing deadlocks.